The tool bar buttons and the menu items for the same commands (New, Open, Save, Cut, Copy, Paste, Add, Insert, Delete) are separate objects. Each has its own enabled state and its own path to the handler, so every state change has to be made twice, and forgetting one leaves a greyed menu item beside a live button, or the reverse. Each command should have one enabled state and one way of running, whichever control starts it. The menus must keep looking as they do now: captions only, no picture column, no extra width. The ten transform buttons beside the edit view should also be easier to maintain.

Right now buildToolBar creates a fresh QAction for each tool bar entry. It gets an icon, a tool tip and an enabled flag taken from a hard-coded table: Cut, Paste and Delete start disabled. Each action is stored in toolbarButtons_ by a string key, and its click goes to tbToolBarButtonClick, which matches the key against a chain of string comparisons inside a try/catch. The menu actions are connected to the same handlers directly. only1Tile, moreThan1Tile, fullTileset, lessThan255Tiles and enablePaste therefore each change the menu action and then call setToolbarButtonEnabled with the key. There are two copies of the same state, kept in step only by hand.

The simplest fix is for the tool bar to hold the menu's own actions. Qt supports that directly, because one QAction can sit in a menu and in a tool bar at once. Each Entry therefore gets a pointer-to-member for the menu action and one for its click handler. The loop sets the icon, tool tip and data on that action, adds it to tbToolBar, and keeps the fixed 23 by 22 size and the accessible name on the widget. toolbarButtons_, setToolbarButtonEnabled, tbToolBarButtonClick and the key dispatch can then all go. The state helpers only touch the mnu actions. The direct menu connections for these nine commands go too, or the handlers would run twice.

Giving the actions icons creates a menu problem. I hide them with setIconVisibleInMenu(false), but QMenu still reserves an icon column once any of its actions has an icon, and that widens the menu and shifts the captions. A small QMenu subclass that zeroes maxIconWidth in initStyleOption keeps the old layout. I use it for File, Edit and Tileset, the menus whose actions now carry icons, and add them through a helper in place of bar->addMenu.

One consequence needs a careful look. The try/catch that used to wrap only tool bar clicks now wraps the shared action. A failure started from the menu or a shortcut will now also end quietly, where before it escaped from the slot. That matches the intent of one command with one behaviour, but I want to confirm none of these handlers relied on an exception getting out. I also need to check the starting enabled state. The tool bar no longer starts Cut, Paste and Delete greyed on its own, so whatever sets the menu actions at start-up, probably the state helpers, now decides both. I should confirm Paste is disabled until enablePaste runs.

The transform buttons have the same kind of duplication: ten make calls, ten connects and ten near-identical click handlers. I want one table row per button holding the member pointer, object name, geometry, caption, optional picture, command name, transform, whether Rotate applies, and the status text. buildControls then loops over the rows and cmdTransformClick runs any of them. The row is captured by reference, which is fine because the table is static. The Rotate check box still has to be built between cmdLeft and cmdRight to keep the reading order. The accessible name is set whenever caption and name differ. Picture buttons keep their old names, and the Flip buttons now get "Flip Vertical" rather than a caption with a line break in it. Pictures.h is also included in the file that holds the table.

Tests should check several things. Each tool bar widget's action should be the same object as the menu action. Disabling mnuEditCut or mnuTilesetDelete should grey the tool button too. Triggering either control should run the handler exactly once. Menu item widths should be the same as without icons. The transform buttons should keep their object names, geometries, tab order with chkRotate, tool tips, accessible names and status messages.